Loading a workspace with many pupils churns the heap. Every pupil's tree caption is built as a chain of string sums, and each pupil's list of stored lines grows one line at a time. Both leave short-lived blocks behind, and the allocator keeps handing memory back to the system and asking for it again. Loads should allocate each caption and each line list once. Captions must read exactly as they do today.

Today a pupil node's caption is written out as `record->Surname() + u' ' + record->Name()` in several places: the file reader, `NewPupilNode`, the workspace generator, and `TSheetFieldCommand::Follow`. A load does this once for every pupil, and each sum can leave a temporary behind. My fix is one shared function, declared next to `NewPupilNode` in the header. It sizes a `QString` to surname length plus one plus name length with `Qt::Uninitialized`, then copies the surname, a blank, and the name straight into it. I prefer one helper over patching each call site, because four copies of the same sum would drift apart. `RecordCommands` will need to include the workspace header to use it. Empty names still work: the caption just starts or ends with the blank, as it does now.

The other source of churn is `DecodeList`, which appends decoded lines one by one. A list grown that way gives back a block at every step. I'll count the '|' bytes and reserve that much room first through a small `ReserveLines` on `TPData`, so the list is allocated once. A test should pin down that captions match the old sum, including empty surnames or names and non-ASCII text.